When the CLI's `inventory` output is piped into something that quits early, such as `| head -n 3`, the run does not end cleanly. The reader may be left inventorying, or the process dies on a broken pipe. It should end the same way Ctrl-C does: exit code 0, with the reader told to stop.

Today `Out` writes rows to stdout with `fwrite` and ignores the result, and the batch flush ignores what `fflush` returns. `RunCli` installs handlers only for SIGINT and SIGTERM, which set `g_interrupted`. Once the downstream reader closes the pipe, the next write raises SIGPIPE. With the default action the process is killed without running the interrupt path, so it never tells the reader to stop and it exits with a signal status instead of a clean code. I want a closed pipe to go through the existing Ctrl-C path rather than a separate shutdown path. So I ignore SIGPIPE during the run, which turns the broken pipe into a failed write. Then a short `fwrite` or a nonzero `fflush` sets `g_interrupted`. Checking both matters because stdio buffering probably means the failure often shows up only at the flush.

The test runs the CLI through bash as `"$0" "$@" | head -n 3 > /dev/null; exit ${PIPESTATUS[0]}`. This reports the CLI's own exit code and not head's. It should check that the exit code is 0 and that the simulator's inventory is no longer running.